The main window's event code is hard to follow. The checkbox handlers and the style-loading click are mixed in with style parsing, and the chart redraw routine has a cryptic name. The header for canvas messages also says little about what it covers. I'd like the code reorganised so each area lives where a reader would look for it. No behaviour should change.

Right now command2_Click sits in the style/parsing file next to parse and style_directory, and it leans on local helpers any_ticked and lists_files. chk_plot and clearpic sit among the chart drawing code. The redraw entry point is called resize_, and its trailing underscore says nothing. I'm moving command2_Click, chk_plot and the Check*_MouseUp handlers into their own check-handlers unit. any_ticked goes with them. lists_files becomes has_files, made public in the style/parsing file, so both parse and command2_Click can share one helper and I don't duplicate it. clearpic joins msg in the canvas/caption module, now caption_and_canvas. I'm renaming resize_ to resize_chart.

For this main window file, that means including the new handlers header, switching the model include, and updating the three call sites in Label3_Click, Form_Activate and tm1_Timer. The bodies must move verbatim. That covers the message texts, the scan_busy guard in resize_chart, and the Check4 toggle of Text2.enabled. Anything else still calling resize_ or including window_text.h needs a look, and a full build should catch stragglers. A test should check that command2_Click still reports "Tick Lines,Polygons or Points" when a category is ticked without a kind, and that the resize timer still skips calls within 0.2 seconds.